The readers for room layer data, item lists and sprite lists each work out where their list ends by scanning the ROM image inline, each with its own budget and bounds handling. These rules are hard to test and easy to get inconsistent. I want them defined once, checkable on plain bytes, with the same results and the same failures on truncated images.

Right now `FindEndPair` uses memchr to find the first FF FF pair in a range, and the caller has to guarantee the range lies inside the image. Around it, `ScanLayerData` runs a three-section loop with a 32768-step budget and an optional trailing 0xFF. `ScanItemList` has its own budget. The sprite reader does its own memchr for a single end byte with a limit. Each one handles the end of the file in a slightly different way. I plan to move the end rules into pure functions over a byte span. Each function reports the list's size, or how many bytes it ran out at and how many more it needs. The image side then only has to supply the bytes, so `FindEndPair` gives way to `BytesFrom`.

`BytesFrom` stops the run through `RequireInside` only when the offset is outside the image. An offset exactly at the end gives an empty span. Out-of-bytes results probably go through `RequireInside` at start plus size, so the failure offsets should match the old ones. Tests on spans should cover these cases:
- an end pair found at once,
- no end within the budget,
- data cut off mid-pair,
- the layer trailing byte, present and absent at end of file,
- a sprite list hitting its limit.